The "no update site configured" message is built as a fixed Japanese string, so it can never follow the interface language. Like the other visible texts in the app, it should go through the shared UI translation path, so that a non-Japanese interface can show it translated.

Today noUpdateSiteText() returns a QStringLiteral holding the Japanese explanation that no update site is set. It tells the user to set the address through the "更新サイトの設定" entry in the options menu, or with tavu-cli update --url アドレス --save-url. A literal skips translation entirely. Elsewhere the same kind of string is being moved to Ui::tr from ui_text.h: the error dialog text in the exception-catching notify, the context menu item in ResultBox, the help window actions, and the page messages. So I switch this one to Ui::tr too, and include that header. That is better than calling QObject::tr directly, because it keeps one lookup path.

The source text has to stay exactly the same, line breaks and concatenated pieces included, so the catalogue key matches. The menu label quoted inside it should match whatever the menu itself is translated to, and that still needs a check. A test should confirm the Japanese text comes back unchanged when no translation is loaded.